Viewer WebSocket connections need a clear keep-alive rule. A viewer that answers pings should stay connected. One that goes completely silent should be dropped soon after the configured idle time. Today every client is pinged at each check, however recently it was heard from, and the check rate is not tied only to the idle time.

Right now `keepAlive` runs every `min(PingMs, idleMs / 3)`. It drops any client whose `lastHeardMs` is older than `idleMs` and pings every other client on every tick. That includes clients heard from a moment ago and, probably, ones already closing. A viewer only listens, so its pong is the only thing that refreshes `lastHeardMs`. Pinging it constantly is wasted traffic. The fixed 10-second cap also makes the check rate depend on something other than the idle limit. I want the timer to run at `idleMs / KeepAliveChecks`, with six checks per idle period. A client should be pinged only once it has been silent for at least half the idle time. From then on it is pinged again at each check until it answers or passes `idleMs`. That gives several chances to answer before the cut-off, and a dead peer is dropped no later than about one check interval past the idle time. Clients flagged `closing` should not be pinged. I still need to confirm that flag is set wherever a close starts.

The test should open a real `QWebSocket` viewer and a raw TCP socket that sends a valid upgrade request and then never reads or answers. The mute socket must receive a `101` response and must then be disconnected within a few idle periods. The live viewer must still be connected afterwards.